The reconciliation sources do not follow the project's formatting rules. Some lines run past the column limit, like the log messages in `reconcile` and the `pool.error` text in `readPools`. Other code, like the nested conditional that picks `lastStored` in `stationSide`, is packed onto one hard-to-read line. Reformat the reconciliation code, its tests and nearby callers to match the formatter's output, so later diffs show only real changes. Behaviour must not change.

The conciliation file has lines that the formatter would rewrap. The chained ternary that sets `lastStored` sits on one long line: notes date when the sales date is invalid, sales date when the notes date is invalid, otherwise `qMax` of the two. The `pool.error` assignment in `readPools` is wrapped by hand so its `.arg` continuation hangs from the string literal. The `svc.log.info` call that reports the count of days and classes and the status name overflows the column limit. None of this is wrong in behaviour, but every later edit near these lines picks up incidental reflow noise.

I prefer running the formatter over the code to re-indenting by hand. Its output is reproducible. The same pass also touches the CSV test sample, the session and reconciliation entry points, the bench target messages, the SQLite journal warning and the verdict/problem text tables, so the whole area settles at once. For the ternary I lay the branches out one per line with the question marks aligned. That keeps the evaluation order identical while making the three cases readable. Strings, argument order and `.arg` chaining stay exactly as they are. Only whitespace and line breaks move.

The edge to watch is that no literal gets split or rejoined, because adjacent-literal concatenation in the CSV test expectations would be easy to break. The existing tests should pass unchanged. That includes the CSV line comparisons and the `static_assert`s on the text table sizes. A formatter check in CI would pin the layout down.